Pasting a huge number, such as a million digits over 1000, and pressing Enter produces an error message that quotes the whole field. Laying out that message box stalls the UI. The message should quote only the start and end of the field, so the box appears at once.

Today a field that fails float conversion is quoted in full inside the "は浮動小数点数ではありません." message. With a million-digit numerator, that string goes straight into the error box and the layout is slow. The message wants a short form of the text: the first 100 and last 100 characters joined by an ellipsis (…), still in the quotes, with the suffix unchanged. Keeping both ends beats cutting only the tail, because the user can still tell which field failed and roughly what it held. Short fields should probably be quoted unchanged, and I should check where the shortening sits so that every conversion error goes through it.

The test in DisplayKeysTest pastes a million '9's then "/1000" via Ctrl+V and presses Enter. It expects exactly one error and pins the exact text: quote, 100 nines, "…", 100 nines, quote, suffix. It then clears errors_. Separately, TargetInputsOf's switch now lists PurchaseCost, GrossProceeds and CapitalGain explicitly instead of using default, with a trailing return, so the compiler can warn about any new Calculation value.